Several widget classes still live in the global namespace: the masked edit field my_maskedit, the picture command button pfc_picture_command_button, the main frame w_main1 and the toolbar classes. Meanwhile the rest of the code sits in namespaces such as rt, db, calculator and ui. This makes it hard to see where a class belongs and risks name clashes. The classes should move into namespaces that match their role: controls for reusable widgets, shell for the main frame and ui for the toolbar pieces. Every user must follow, so that the application and its tests build and behave as before.

This test file drives the graduation window. It finds its score fields through a helper, field(), which calls findChild<my_maskedit *> by object name and asserts that the field was found. enter(), opensAsDeclared() and openedByMenuAndStartPage() use my_maskedit by its bare name. The last test also builds a w_main1 frame to open the window from the menu. Both types are referred to as if they were global.

The widget classes are moving into namespaces: my_maskedit and pfc_picture_command_button into controls, w_main1 into shell, and the toolbar utilities into ui. Once that happens the bare names no longer resolve here, and this file stops compiling. The same applies to the graduation window itself, which fetches its fields with m_controls.get<controls::my_maskedit> and connects to controls::my_maskedit::modified. It also applies to the score calculator test and its templated find helper, and to the settings window header, which now forward-declares pfc_picture_command_button inside namespace controls.

I could add a using-declaration or using namespace controls at the top of the test to keep the edit small. I would rather spell out controls:: and shell:: at each use. That matches how the production code names these types, keeps the origin of each widget visible, and avoids pulling a whole namespace into a file that already uses rt, calculator and support qualified. The findChild calls need the same fully qualified type, because findChild<T> relies on qobject_cast against T's metaobject. A mismatch there would be a compile error, not a silent miss.

Nothing about behaviour should change. The object names em_c1, em_c2, em_c3 and em_by_cj, the mask check against calculator::scoreMask(), the 14-point font and the flow of opening through w_main1 all stay as they are. The existing tests are the pin: they should pass unchanged after the rename. I still need to check that the moved classes keep their Q_OBJECT metadata and that the ui-file or registry lookups by class name still work with the namespaced names. The registry check in openedByMenuAndStartPage probably covers part of that.